Completion lists do not work properly with the line editor's screen refresh. A list that completion asks for is not drawn below the edited text by the refresh. When the text grows into the rows the list occupies, nothing draws it again. When a full redraw clears the screen, it can also wipe out a list that was only just printed. Clearing an old list always costs a full invalidation, even when the terminal could simply erase everything below the text.

Today `qrefresh` handles `clearlist && listshown` by always running `INVALIDATELISTHOOK`, then zeroing `listshown` and `lastlistlen`. Nothing in it reads `showinglist`, so a pending list request is never acted on, and a list's recorded position is never cleared when the list goes away. On `resetneeded` the code tries `TCCLEAREOD`, but its result is ignored by an empty if, so a list printed just before the reset gets erased with everything else. I am wiring in the completion module, and these gaps become visible as soon as it starts printing lists. I will treat `showinglist` as a small state. A value of -2 means a list is wanted, -1 means one was just drawn, and a positive value is the `nlnct` the text had when the list was drawn.

At the end of the refresh, after `kedflush`, I run `LISTMATCHESHOOK` in two cases: when a list is wanted, or when the text has grown past its recorded height. I reset the state to 0 first, so that re-entry cannot loop. If the lister sets `resetneeded`, I refresh once more so the text is drawn above the list. A value of -1 becomes `nlnct`. When clearing a list, I use `TCCLEAREOD` from the line after the text, using row 1 when `nlnct` is zero. I do this only when `lastlistlen > 0`, the capability exists, and no reset is pending. Otherwise I fall back to the hook. The full-reset clear is skipped while `showinglist == -1`. Tests should cover four things: a requested list appears once, it is redrawn when the text gains lines, clearing works with and without `TCCLEAREOD`, and a list survives the reset that follows it.